The JSON writer and the JSON reader each keep their own copy of the "which bytes end a run of plain string content" logic: a 256-entry lookup table for the quote, the backslash and control characters, plus a hand-written SSE2 sixteen-byte scan. The two copies are identical today. If one is ever edited without the other, the writer's escaping and the reader's parsing will disagree about which bytes count as special. I want a single shared definition used by both sides, with no change to output or to speed.

In the writer, `first_to_escape` builds three broadcast vectors (quote, backslash, 0x1F). For each sixteen-byte chunk it ORs together the equality tests against quote and backslash, plus a max-with-0x1F test that catches bytes at or below 0x1F. It takes the first set bit of the movemask and finishes the tail one byte at a time against `kNeedsEscape`. `append_escaped` then uses `kNeedsEscape` again to decide which bytes to escape. The reader's `find_string_stop` does the same vector work, and its `make_string_stops` builds a table that matches `kNeedsEscape` entry for entry. That is duplicated logic with nothing linking the two copies.

I will pull the table and the per-chunk stop mask into a small internal header that both translation units include. I'll call them `kStringStops` and `string_stop_mask`, the name the reader already uses. A header kept private to the library is better than a public one, because this is an implementation detail. Keeping the function per chunk, rather than sharing the whole scanning loop, suits both callers. The reader also needs the high-bit movemask to set its `non_ascii` flag, so it still loads the chunk itself for that. The writer needs only the stop mask. The mask comes back as unsigned, which changes nothing in how the writer uses `__builtin_ctz`. Once the writer no longer uses `<array>` or `<emmintrin.h>` directly, both includes can go.

Tests should pin down that every byte below 0x20, the quote and the backslash are escaped, and that 0x7F and bytes of 0x80 and above are not. They should cover each of those at positions inside a sixteen-byte chunk, exactly at a chunk boundary, and in the scalar tail, for strings shorter than, equal to and longer than 16 bytes. A writer-then-reader round-trip over all 256 byte values would catch any future drift between the two sides.